Settings, scores and the fetched online table are written to disk only at shut-down, so a crash or a killed process loses whatever the player earned or chose during the run. They should be kept as soon as they change, and fetched rows should read back exactly as fetched.

Today SaveSettings runs once at shut-down. WriteLine cuts a text at the first line feed or zero byte, but not at kMaxSettingsLine, while ReadLine stops at that length. So an over-long text saved whole probably comes back cut, or spills into the next line. I want one public helper that gives what a line can keep: up to a line feed or zero byte, at most kMaxSettingsLine characters. WriteLine uses it, and PutRows stores online rows through it. Then the table in memory already matches what a load returns, which is simpler than fixing texts after a reload.

SyncOnlineScores should save only when an answer actually arrived, so a failed fetch does not write anything new. The header now promises saves at a game's end and on the options, controls and name screens, and those callers still need a look. Tests should pin cuts at a line feed, at a zero byte and at exactly kMaxSettingsLine, that a save and load give the same text back, and that no save follows a fetch with no answer.